Today the export command that writes view frames to PNG keeps its own copy of the view's painting. It repeats the layering, the palettes and the Mix partners, so its frames can drift from what the view shows. The view also draws its overlays onto a copied QImage after painting. Both the view and the export should go through one shared painting path, so that an exported frame shows exactly what the view shows, overlays included.

Right now DisplayController::refreshView calls paintShown with the display state, images, enhancement, orb blue flag and amin. If that returns 1, it copies the raster into frame_ and then calls drawViewOverlays on the copy, using shownImage. The export command has its own Layer struct and paintImage that rebuild the palette and Mix partners separately. That is the duplication. I'm making the library's paintImage take an explicit type and index plus the caches vector. It returns error codes such as kErrNoSuchImage and kErrUnsuitable instead of 0. A shared paintViewPicture then paints and draws the overlays straight into the raster through a QImage wrapping raster.pixels. On failure it fills the raster black.

In the controller I pass stores_.display.type and index, take .painted, and drop the separate overlay call, because the copied frame_ already holds the overlays. The comment should say the raster now includes overlays and is painted over at the next refresh, which is why the copy stays. One edge case: when painting fails, the "stays black" branch still decides frame_, so the black raster fill doesn't matter to it. Tests should pin down that an exported frame matches the view's frame_ pixel for pixel, with and without map, grid and names, and including Mix mode. They should also check that an invalid index returns kErrNoSuchImage.